Opening the value-added verification screen for an appreciation book does nothing right now. The factory in the main view controller returns no screen, so navigation there silently fails. It should build the real verification screen for the given book info. Tablet and phone builds should both get it, with the navigation controller where it applies.

Today QYMainViewController::makeZengZhiYanZhengViewController ignores both arguments and returns nullptr. pushScreen bails out on a null screen, so any caller asking for this screen gets nothing pushed and no error shown. The comment above the factory describes what is wanted: a screen from the device-specific nib, with setInfo(info), plus setNav(nav) on the tablet. The verification screen class now exists, so I can include its header and delegate to QYZengZhiYanZhengViewController::make(info, nav). That keeps the nib choice and the tablet-only setNav inside the screen class rather than duplicating device checks here, the same way the other factories in this file lean on their screen classes.

The nib also has to be registered, or the load will still fail. So registerScreens gains registerNib calls for this controller, placed in class order, along with the neighbouring value-added screens QYZengZhiResourceViewController and QYAreaSubjectSelectViewController. A test should check that the factory returns a non-null controller for a valid info on each device type. It should also check that pushing the result actually lands on the stack. I should also see how make handles a null info or a null nav on the phone.